Re-encoding a video asks the reader for full-range YUV frames. That forces a range conversion on sources that are normally video-range, and it can shift levels and colours in the output. The re-encode should read frames in the source's own range and matrix, so colours carry through unchanged.

Today openReencodeSource adds a track output on the input's last video track with pixelFormat set to kPixelFormat420f, which is full-range bi-planar YUV. Most source video is video-range, so the reader has to rescale every frame. Whatever draws those frames later probably assumes a fixed conversion. The cleaner fix is to ask for kPixelFormat420v and let the frame keep its native range and matrix. Every consumer then has to convert each buffer by its own coding. Converting everything to one fixed format up front is the alternative, but it loses that information.

This only works if the consumers accept 420v. In the video handler, prepareFrame has to allow both formats, and the YUV drawer has to take a per-buffer conversion matrix and offset derived from the buffer's colour. That value should be cached so it is only recomputed when the colour changes. avFormatOf has to map 420v to NV12 as it already does for 420f. A test should pin down that a video-range BT.601 or BT.709 source re-encodes with its levels intact, without crushed blacks or clipped whites.